Looking up a member by name in an Object is slower than it should be. The binary search compares every probed name with a full string_view comparison. Key lookups are hot, so they need to get cheaper while keeping the same byte order that std::string uses, so sorted positions stay valid.

Object::position runs a lower-bound binary search over data_. At each probe it builds a std::string_view from the stored name and compares it with the key. That comparison always goes through the general path: compute a length, call memcmp, and break ties on length. Most names in a sorted object differ at their first byte, so most of that work is wasted. I want a small helper in a detail namespace. If both strings are non-empty and their first bytes differ, it decides from those bytes alone. Otherwise it falls back to the string_view comparison. The bytes must be compared as unsigned char. Plain char may be signed, and then bytes above 0x7F would order differently from std::string's comparison, which would break the existing sort order. Empty names have to take the fallback because they have no first byte.

A test should pin the order for names with high-bit bytes, such as "\xff" against "a", for empty keys, and for names that share a prefix, such as "ab" against "abc". The check is that lookups find the same positions as before. The growth change to put sits separately in another file and does not affect ordering.